Three helpers in the kernel-selection code have no comments: the bit extractor, the instruction-set probe and the kernel-to-function mapping. A reader has to work out from the bodies what each returns and where its answers come from. Each should carry a short comment so the selection path reads without digging.

The file chooses a term-summing kernel at run time. `bit` pulls bit n out of a 32-bit word. `findInstructionSets` fills an `InstructionSets` from the processor's leaves and from what the operating system reports through XCR0 via `savedStates`. `kernelFunction` maps a `TermKernel` to its `SumTermLanes` pointer, starting with `sumTermLanesPortable`. None of these has a comment, while the lane file alongside is being reworded so its comments state exactly what the padding lanes and REACH mean. This file should be documented to the same standard.

I am adding short comments and changing no code. For `bit`, I give the valid range, 0 .. 31, because a shift by 32 or more on a 32-bit value is not meaningful. For `findInstructionSets`, I note that both the processor and the OS's saved-state mask decide which instruction sets the kernels may use. That is the non-obvious part. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing builds and tests only need to pass as before.